The command-line tests spell out every rejected invocation as its own hand-written row. Each row repeats the same output flag, input list, exit status 2 and empty output, and only the offending option differs. Reading the list or adding a new rejected option takes far more text than it should. The session-with-output refusal also sits apart, tacked onto the end of an unrelated session-export test. I want every command-line mistake checked in one compact place, with the same inputs and the same expectation, and without losing any of the cases that are covered today.

Today `runs_data` feeds `runs` one row per scenario, with an argument list, an exit code and the files expected to be written. About fifteen of those rows are the same shape: a bad option, then `-o OUT` and one to three inputs, status 2, and an empty `QStringList`. They are scattered through the table among the real scenarios, such as the unreadable input, the canvas pair, the budget and the header bomb. So the rule "a mistake on the command line stops everything and writes nothing" is never stated once. It is only implied by repetition. The sibling test files are being trimmed in the same spirit, merging or dropping overlapping cases, so this file should follow.

I'll keep `no -o` as its own row, because it is the one mistake that cannot share the `-o OUT` tail. The rest I'll collapse into a loop over short option strings. Each string is split on spaces and followed by `-o OUT A B`, and every row expects 2 and nothing written. Using the string itself as the row name keeps failures readable: the name is exactly the offending arguments. I prefer this to a data column or a helper function. It keeps everything inside the existing `runs` machinery, so nothing new is needed in the test's slots. A comment above the loop states the rule the rows share.

Splitting on spaces works for all the cases I need. None of the option values contains a space: `#12`, `x%`, `120%`, `0:3` and so on all split cleanly. It would only break for a value with a space, and I'll keep that in mind for future entries.

Giving every mistake two inputs, A and B, changes a few cases slightly. `--pair 0:2` is still out of range with two photos. The old "photo in two pairs" row used three inputs with `0:1` and `1:2`. Written as `--pair 0:1 --pair 1:0`, photos 0 and 1 each still land in two pairs, so the check survives with two inputs. For the single-photo mistakes, such as `-w 0`, `--aspect 0:3`, `--fill 120%`, `--size 500`, `--preset poster`, `--frame-colour #12`, `-c -p x%`, `--budget 0`, `--colour cmyk`, `--metadata some` and `-c --detect faces`, an extra input should not rescue the bad option. The point is that argument parsing fails before any photo is read.

The one case that moves in from elsewhere is `--session` combined with inputs and `-o`. It lives at the end of `sessionExportIsTheWindows`, where it runs with a real session file and expects 2. As the loop entry `--session S`, the argument is whatever `runs` makes of `S`, which may not be a real file. I need to check how `runs` substitutes placeholder names. I also need to check whether the tool refuses the combination before it looks at the session file, or whether a missing file would give 2 for a different reason. If it is the latter, the row would still pass but would pin down less than before, and I'd want a real session there.

The test should pin down, for each listed mistake, exit status 2 and an empty output folder, with the row name equal to the arguments. The non-mistake rows, such as unreadable input, the canvas pair and the budget cases, stay as they are, as separate rows with their own expected files. The full `runs` set should still pass after the change, with nothing but the layout different.